A JPEG photo in a database field gets decoded to a bitmap whenever a report prints it. The page then holds raw pixels, and a PDF made from it is large. When the photo shows whole and unchanged, it should stay in its original JPEG bytes and land in the PDF as itself. Any other case prints as it does today.

Today TQRPicturePrintable::PrintPicture places and draws a decoded bitmap. It applies gamma, computes the placement with IEReportPicturePlacement from Fit and Center, and records placement_ and zoom_. A JPEG has no path other than decoding. I want a sibling method that takes the file's bytes and the size read from the frame header. It keeps the JPEG only when nothing would alter the image: GammaCorrection is exactly 1.0, the size is positive, and the placement shows the full source (SrcWidth and SrcHeight equal the picture's size, and L and M are positive).

In every other case it returns false before touching anything, so the caller can fall back to decoding. The printer's AddJpeg may also reject bytes that aren't a usable JPEG, so placement_ and zoom_ are set only after it accepts them. Then later readers of the placement see the same values the decoded path would give. TQRDBPix needs to call this before it builds its view, and it has to strip any stream header first. A test should check four things: fitted and unfitted photos, with or without the header, come out as JPEG with bytes equal to the plain file; the box matches the decoded layout; gamma or vector objects still go through decoding; a damaged file prints nothing.